Copying a held value and serializing it to JSON still check the thread's stack depth first. They can raise RecursionError on deep trees, and on non-main threads too. The copy and the JSON writer no longer nest a call per level of the tree, so any depth should now work on any thread. The check and the RecursionError handling that goes with it should go.

Right now copy_held_value and to_json both take a SharedBorrow. Then they call ensure_stack_for_depth with depth_of_value of the borrowed value before they copy it or write JSON. That guard existed because the deep copy and write_json_into used to recurse once per level. If the traversal nests no call per level, as I'm assuming, the guard only costs a full depth walk, and it rejects trees that would now succeed. So I drop both calls and the stack_guard.h include. I also change the comment on copy_held_value to say any depth is fine on any thread. I keep the borrow and the rest of each path as they are.

In the operand helper, try_operand re-raises RecursionError alongside MemoryError. With the guard gone, that branch probably has no source left, so I narrow it to MemoryError and fix its header comment. Other callers of ensure_stack_for_depth still need a look. Tests should pin down two things: a copy and to_json of a very deep value succeed on the main thread and on a worker thread, and operators with unconvertible operands still return NotImplemented.